A handler that synchronously sends to its own receiver, whether through a routed path or a plain function send to its own service, is refused with false today. Such a send should run inline and nest like ordinary recursion, so handlers can call into their own service. Only nesting beyond a fixed bound should be refused, with a single printed line per refusal, so runaway recursion cannot exhaust the stack.

Right now the refusal test file covers two cases of a send that could never finish. The first is a send to the thread that waits on the sender. The second is a handler's send to its own receiver. The second case is pinned by HandlerSendingToItsOwnReceiverIsRefused, which expects the inner ElemSend to return false and the handler never to nest past depth one. That refusal is more than needed. The sending thread is already the one that serves the receiver, so instead of queuing and waiting on itself it can run the handler directly. I keep refusing the send to a waiting thread, because that one really cannot complete. I don't want to drop the self-send check entirely either, since a handler that always resends would recurse until the stack overflows.

So self-sends run inline, counted by a thread-local nesting depth. A send past the bound is refused and prints one line containing "nested deeper than". The count has to be per nesting, not per thread lifetime: a later send after a refusal must run again. Both routed and plain sends need this path. The old test goes away here, along with the elem.h include and the MsgRouter using. The header comment changes to point to service_test.cpp. The new test there should check run and refusal counts below, at, and above the bound, and the exact number of printed lines.